When a test sets a long answer delay on the HTTP test server and the program under test gives up on the request early, the test still waits out the whole delay when the server is torn down. Destroying the server should cut any pending delay short, so these tests finish promptly.

Today the handler reads the delay and calls a plain sleep_for for delayMs before it takes the mutex and waits on released_ until held_ is false. The destructor calls Release(), then server_.stop(), then joins the thread. Nothing can interrupt that sleep, so if a client has abandoned a slow request, teardown blocks until the full delay has passed. With a long SetDelayMs, that time is wasted in every such test.

My plan is to make the delay a wait on the condition variable that already exists. I add a closing_ flag that the destructor sets under the mutex before calling Release(). The handler then does wait_for on released_ for delayMs with a predicate on closing_, and after that the existing wait on held_. For this to work, Release() must notify released_, and it probably does, since the held_ wait depends on that. I still need to confirm it. A delay of zero makes wait_for return at once, so the old delayMs > 0 guard is no longer needed. Once closing_ is set, Release() should also clear held_, so the handler goes on to send its answer. The comment on SetDelayMs should say the delay ends early when the server goes away. A test should check that destroying a server with a long delay and an in-flight request returns quickly.